The control tool decodes stream frames with its own local raw-frame decoder and its own colour-JPEG handling. The viewer and the saver should use the shared client library's frame decoding instead, so that the tool and the library cannot diverge in how they interpret streams.

Today FrameRenderer takes a DecodedRawFrame and reads the frame's size through frame.header.width and frame.header.height. ViewStream and saveFrame each build a RawFrameDecoder from the stream's codec plus a format string. That format string is worked out by the same IR special case, rle or mjpg mapped to y8, and the logic is copied in two places. ViewStream also drives turbojpeg directly for colour MJPEG, checking the size against RawFrameDecoder's pixel limit. I am moving all of this onto zvclient's FrameDecoder and StreamFrame. The decoder is chosen from the stream name alone, so Target gains a name field, and the IR format rule disappears from both callers. BoxConnection and StreamCatalog's port lookup become BoxSession::resolve and StreamReceiver::defaultPort.

The renderer's declarations and definitions switch to taking zvclient::StreamFrame, with its flat width, height and pixels. The rest of the rendering stays the same: 8-bit pass-through, 16-bit depth colouring and grey scaling. Tests should check three things. First, payloadFor gives the same decoding for IR rle and mjpg names as the old y8 rule did. Second, a zero-sized frame still makes render return false. Third, colour JPEG still decodes to RGB.